The interrupt test's first update asserts that stdout ends with exactly two lines: the results summary and then the graph import summary. It fails whenever the update prints anything between those two lines. The check should still confirm both messages appear and that the import line comes last, without forbidding other output in between.

Right now CtrlCDuringAnUpdateLeavesTheDatabaseWhole requires first.out to end with the "赛果已更新…" line immediately followed by the "图库导入完成…" line. That ties the test to the update printing nothing between the two summaries. The comment only claims that the update ends by bringing results into the graph, so the adjacency is stricter than the intent. Any progress or status line emitted between the results summary and the graph import would break the test even though behaviour is correct.

I'm splitting the check in two. A find() looks for the results line as a whole line, with a leading "\n" so it can't match the middle of another line, and asserts it is not npos. A separate ends_with keeps the graph line last, also anchored by a leading newline. Both keep `<< first.out` for diagnostics. I keep ends_with rather than using find for the graph line too, because the comment wants the import to be the final step. The find doesn't check that the results line comes before the graph line. That order is probably implied by the update flow but isn't enforced.